A changed register value is served good after a single read. The reply's header checksum lets a reply that is out of step get through about one time in 256, so a wrong value can reach clients as good. Lines should be able to read a changed value a second time and serve it only once both reads agree. Doing this on every line costs bandwidth, so by default it should happen only while the line has recently had trouble. Users need a per-line `confirm` setting with the values "auto", "always" and "never".

The line config I have today, LineConfig, carries timeouts, demotion settings, max gap, the unit offset and the write policy. Nothing in it says whether a changed value must be checked before it is served. A reply can pass the header checksum while carrying another register's words, and the scanner then serves it as good. I want a per-line choice: Always, Never, or Auto. Auto confirms only while the line has shown trouble in the last 10 minutes, because a line that has been quiet gives little reason to suspect a forged reply. Auto is the default. I am making this an enum next to WritePolicy and not a bool, so the config parser and the status output can name all three values.

The config reader has to accept "confirm" and reject other spellings. The scanner needs to track trouble and report confirming, confirmations and disagreements. Status JSON and metrics should expose those. Tests should check that a forged reply is held back under Always, and under Auto after trouble. They should check it is served under Never, and under Auto on a clean line. A real change must still be served. Auto should stop confirming 10 minutes after the last trouble.